This test file does not match the project's automatic formatting style, and the same drift shows up in the sibling test files. I want it reformatted to that style, with no change in behaviour, so that running the formatter over the tests leaves it untouched.

Right now the file keeps `<unistd.h>` in its own block after the standard library includes. It writes `LibPath` as a one-line function body. In the refusal test, it breaks the temp-directory expression after the `/` operator. The formatter, as configured, would put `<unistd.h>` in the angle-bracket group next to `<gtest/gtest.h>`. It would expand `LibPath` into a braced multi-line body, since it probably does not allow short functions on one line; the `Cross` and `Dot` helpers elsewhere get the same treatment. It would also wrap the `dir` initializer after the `=` so that the path expression sits on one continuation line.

I would rather let the formatter's output stand than add `clang-format off` guards or loosen the configuration. Hand-kept exceptions tend to drift again. Moving the include is harmless because nothing in this file depends on the order of its system headers. The tests should still pass exactly as before, since no logic changes. I apply the same treatment to the other test files that share the `LibPath` helper.